Several test sources do not match the project's automatic code style. Comment alignment is off, long brace initializers and string concatenations run past the line limit, and multi-line literals are wrapped by hand. Running the formatter over these tests produces a noisy rewrite, which gets in the way of checking formatting and of reviewing real changes. The tests should be brought to the formatter's style so they come out unchanged when formatted, with every test input and expected message kept exactly as it is.

Today the RunSingle and RunTable tests, along with the entry and text-reading tests in neighbouring files, are laid out by hand. Trailing comments use extra padding. Some initializer rows, such as the BOM case and the Cyrillic case with `$str`/`$agi` entries, pack several fields onto long lines. Expected error messages are continued with hand-indented string literals. The formatter lays all of this out differently, so any formatting pass rewrites these files. The fix is to take the formatter's output as it is rather than adjust its settings for a few tests.

The one real risk is meaning. The BOM literal is written as `"\xEF\xBB\xBF"` followed by a separate `"a\r\nb..."` literal on purpose. Merged into one literal, the hex escape would take in the following `a` or `b`, because both are hex digits, and the bytes would change. The formatter is free to put the two pieces on separate lines, and that is fine, but they must stay separate literals. The same care applies to the messages built from `"«" + vars + "»..."` and to the Russian messages about UTF-8 and `--encoding cp1251`. Splitting across lines has to keep every fragment and the order of concatenation, so the text compared with `error.what()` stays byte-for-byte the same.

Nothing outside the tests needs to change. No new test is needed either, because the existing assertions are what pin this down. The RunSingle cases, the CollectEntries refusal message and the ReadWholeText messages must still pass with the same expected strings. Running the formatter a second time over these files should leave them untouched.